Sending from the terminal panel has several problems. When a one-shot send fails, the error box may name the wrong cause: the stream and the periodic sender use the same socket error, and the box does not say how much of the message went out. A period or total size that is too large is quietly cut to some internal limit, so the user gets a different setting from the one typed. In counter mode, the last two bytes of each message are dropped, which can cut off the line ending, and a device that waits for that ending then never answers. Each of these should give a clear refusal or correct bytes on the wire.

Today a one-shot send calls SendWholeMessage and, on failure, calls ShowSocketError. That reads the socket layer's last error, which the stream and the periodic sender share, so another thread can overwrite it before the box shows. I want to take errno right after SendWholeMessage returns, before anything else runs. I also want the box to say how far the send got, using the length SendWholeMessage writes back and the total size, through SendFailureText. I still need to check that SendWholeMessage leaves a meaningful errno on every failure path. The thread-creation failure has a related oddity: it sets EAGAIN in the tcp layer only so that ShowSocketError can read it back. Formatting EAGAIN directly with SystemErrorText drops that round trip and the net/tcp.h include.

For the settings, LeadingNumber now saturates at INT_MAX / 1000. An oversized period or size therefore quietly becomes some other large value. A too-large setting should be refused, not altered. PeriodMilliseconds and TotalSizeFromText should return a distinct too-large result, and SendMessage should show the limit in the error box. The check has to apply after the seconds factor, so that 86400 s passes and 86401 s does not. A millisecond value written with a leading zero also needs to be caught. Negative or absent numbers still read as 0, and the existing check that the period is less than 1 still rejects them.

Counter mode is the larger change. WithCounter now writes the counter and then all but the last two bytes, so the length stays the same. With a line ending and no padding, those two bytes come out of the ending. The message needs to carry where its text, ending and padding begin. So I compute the ending size as the encoded length with the ending minus the encoded length without it. MakePeriodicMessage then pads the message and records those sizes. WithCounter takes its two bytes from the end of the padding first, then from the end of the text, and always sends the ending whole. A text shorter than two bytes with no padding goes out as the counter plus the ending. The alternative, keeping raw bytes and guessing the ending from known CR/LF patterns, would misfire on binary notations.

Tests should pin the exact limits: 86400 s gives the maximum, 86401 s and "086400001" ms are refused, and a huge number is refused rather than wrapped. A total size of 65535 should be accepted and a huge one refused. For WithCounter, the tests should cover padding that takes both bytes, one padding byte plus one text byte, no padding, and a one-byte text. In each case the ending must stay intact.